Two fetch benchmarks each keep their own copy of the bridge-side timed read and of the scratch-database setup, and the copies have drifted. One treats a read that returns no bytes as a failure and says nothing on stderr. The other never checks bytes and prints a meaningless "bytes % 10". Both should time, check and report the bridge side the same way.

Today this file's BridgeFetch starts a steady clock and calls bridgefetch::ReadAll with a byte counter. It commits with DB2Commit, compares the row count to kRows, and prints the time with "(bytes % 10)", which is probably there only to keep the counter in use. Its sibling benchmark has nearly the same function. That copy also returns -1 when bytes is zero, but without a message. Each main also calls pgscratch::CreateDatabase and CreateFetchTable in turn. I want one shared timed read in the bridgefetch header. It reads every row, commits, and returns the seconds, or -1 with a stderr line giving rows read and rows expected whenever the count is off or nothing was read. I also want one pgscratch helper that makes the database, fills the table and returns its name.

Here BridgeFetch shrinks to a call to the shared timed read plus a print when the result is not negative. The sibling can pass a lambda straight to pairs::Run. One behaviour changes: the clock now stops before the checks, not after. That only shifts a failed run's timing, and a failed run returns -1 anyway. A check should pin down three things. A short row count gives -1 with the message. A zero-byte read gives -1 in both benchmarks. A good read prints "bridge N s" once.